With auto-tab turned on, typing a date or time quickly in the picker can put digits in the wrong field. For example, "07082021" typed fast into a dd/MM/yyyy picker does not reliably give 7 Aug 2021. Focus also does not reliably move on to the time picker. Each digit should be judged and advanced from before the next one lands, however fast the typing is.

Right now KeyPress records the current value, lets the base class take the digit, and then posts DTPShiftFocusMessage so that AutoTabCheck runs later. When the check decides to move on, it posts another WM_KEYDOWN with VK_RIGHT. If the keys pile up in the queue, the WM_CHAR for the next digit can be handled before the check, and before the posted arrow key. That next digit then lands in the old field, and the value recorded for comparison is stale. I add a pending flag. KeyPress runs any check that is still outstanding before it takes a new digit, and that includes the override in TRivDateTimePicker, which records the date.

I keep the posted message as the normal path. The handler for DTPShiftFocusMessage skips the check when the flag is already clear. Advancing also has to happen at once, so I use Perform instead of PostMessage, and both AutoTabCheck paths go through one shared helper. A test should send all eight WM_CHARs first and only then process messages. It should assert that the date is 2021-08-07 and that the time picker has focus.